Reading a field from a decoded row builds a new Value each time, and text fields copy their characters out of a shared buffer on every read. Since a record set keeps only its current row, the packing saves little memory and costs a text copy per field access. Field reads should be cheap, with no copy of the text.

Today DecodedRow packs each field into a Slot, a union of integer, real or text length plus an offset and a kind. All text values are appended to one QString, texts. set() writes into the slot and appends the text, and this needs friend access to Value's private members. get() rebuilds a Value on every call, and for text it does texts.mid(), which allocates and copies. The packing comment says it saves memory over a Value per field. But a record set holds only its current row, so that saving is small, while every text read pays for a copy.

I'll store a std::vector<Value> directly. set takes the Value by value and moves it in, and get returns a const reference. That makes the friend declaration and the forward declaration of DecodedRow in Value's header unnecessary, so I'll drop both. The out-of-line set/get go away too, as does the texts.squeeze() call in readRow. The cstdint include is then unused. Callers of get() that held a returned Value now bind a reference, so I still need to check that none of them keeps it past the row's lifetime. RowPtr is shared_ptr<const DecodedRow>, so holding the pointer keeps the row alive. The lazily decoded long values and the complete flag stay as they are. A test should pin down that Null, integer, real and text fields, including empty and long texts, round-trip unchanged through set and get.